Page translation keeps its working state scattered across the controller. The service requests still under way sit in each pane's state, and the list of languages the service can reach, the service that said so, and whether it is being asked all sit in the shared browser state. The halo, the translation code and the tests all reach straight into those fields. That makes the translation state hard to own, reset or reason about. It should have one owner that the controller exposes, so callers ask questions of it instead of poking at raw fields.

Right now a pane's translationBatches vector holds the BodyDownloads of a page translation, and BrowserState holds translationTargets as an optional set, along with translationTargetsSource and askingTranslationTargets. The tests spin the run loop while `!pane(n).translationBatches.empty()` or while `browser.askingTranslationTargets` is set. One test clears `browser.translationTargets` with reset() to make the halo forget what it knows. LumorandeViewController::unreachableTranslationKeys reads the optional directly. Each of these reaches into storage that belongs to translation alone.

I'm moving that state into a PageTranslator that the controller holds as a shared_ptr and hands out through pageTranslator(). I prefer that to just regrouping the fields inside BrowserState, because the intent becomes queries: whether batches are under way for pane n, whether the targets are being asked for, what the targets are, and a way to forget them. Callers can then stop depending on the containers underneath. unreachableTranslationKeys has to handle an m_pageTranslator that is not yet created, and targets that are not yet known, and in both cases it returns no keys. The +Translation.cpp code that fills and drains the batches and answers the targets request also has to move over. I still need to check every other reader of the removed fields.

In this test file I include the new header and rewrite the three spots: the wait loop in the translate helper, the wait for targets in the halo test, and the reset before reopening the halo. What the tests check stays the same. The request goes out once and is not repeated while the targets are known. Once they are forgotten, the halo asks again, and nothing is dimmed while the new answer is not yet known.